Text formatting into fixed buffers goes straight to the C library's snprintf in many places across the code, path root building among them. That ties these files to the C runtime's formatting. We want one shared project helper doing all such formatting, so the behaviour is the same everywhere.

Today getPathRoot writes a drive root such as "C:\" with std::snprintf into a 1024-byte buffer when the path starts with a drive letter. It pulls in cstdio only for that call. Other files do the same: the temp folder name, log lines, message keys, short-name aliases, the dialog texts and the restart parameters. Some of them check the returned length against the buffer size. So the replacement has to give back a snprintf-like int, negative on error or the full wanted length on truncation, and it has to handle %c, %s, %u, %d, %lu and %08x.

I'd rather route every call through the shared header text/format_text.h than wrap each site locally. That keeps one place to change later, so cstdio can drop out of these includes. The calls keep their arguments and only the function name changes. Tests should pin down the drive root output, truncation at the given size with a terminating zero, and the returned lengths that freeShortNameAlias relies on.